Two starts or ends can go badly today. First, when the program is told to end from outside, for example by a session logging out, and a document has unsaved changes, it asks whether to save. The session manager then kills it before anyone answers, and the changes are lost. The changed document should already be kept as a recovery copy, and recorded for the next start, before the question appears. Second, when a plug-in crashes while it loads, the program dies on every start, and the crash report does not say which library caused it. The report should name that plug-in, so the user knows which library to remove.

Right now a request to end runs a handler in main that only closes the frame, the same way the user would. Closing offers each modified document for saving, and that question blocks. Recovery copies of modified documents are written only in SaveRecoveryCopies, which belongs to the path where the display is lost and nothing is asked. So in a logout the program sits on the question until it is killed, and no copy ever reaches disk. I don't want to drop the question. A user who is still present should be offered a save. Instead, the handler keeps the copies first and closes the frame after. I'll pull the loop over modified documents out of SaveRecoveryCopies into SaveChangedCopies, which returns and traces how many copies it kept. SaveRecoveryCopies then calls it, so that path keeps writing copies for modified documents as before.

For the plug-in crash, the report needs to know what the program was doing when it died. CPlugin gains a load notice that receives each library's path as it loads, and an empty path once the library is started or refused. CMainApp connects this notice to CBugReport::SetActivity, wording it as "loading the plug-in " followed by the path, and clears the notice again in its destructor. The activity has to be cleared after each plug-in, or a later crash would blame the wrong library.

The first test has to avoid a race: the signal must not arrive before the handler is installed. So main traces whether the handler is in place, and the test waits for that line and for the test view's edit before it sends terminate. Before the request, the test asserts that either no copy exists yet or its path is not recorded in the settings. That allows for a copy that was written but never recorded. After terminate, the test waits for "CMainApp::SaveChangedCopies -- 1 kept". It then checks that the process has not finished within 1500 ms, which shows the question is really waiting, and kills the process. What must hold afterwards is this: the copy exists, it is not empty, it starts with the eight-byte compound-document signature so it is a whole native document, and its path is in Quavix.conf for the next start.

The second test copies a crashing plug-in library into the program's PlugIns folder. Its build path comes from QUAVIX_CRASHING_PLUGIN, so the build has to define that and provide the library; I'll give the macro a fallback default like the existing QUAVIX_TEST_PLUGINS. The test expects a crash exit within 20000 ms, and expects the BugReport file to contain "While loading the plug-in " followed by the full path and a newline. The leading "While " probably comes from how the report formats the activity, and I still need to check that. Under AddressSanitizer the sanitizer takes over the fatal signal, so the test skips there.

Separately, a message box that appears during start-up can end up hidden under the always-on-top splash, for example "No plugins were found!". InstallMessageBoxes hides the splash before showing any message, and that gets its own test in the splash tests.